Every frame the mind map canvas repaints the whole background and strokes every connector and arrow link again, even when nothing about the lines has changed. On a big map, a plain repaint for a selection or hover change costs as much as a full redraw, and panning is sluggish. On screen, a repaint at an unchanged view should not restroke the lines, and a small pan should only draw what newly comes into view. Printing and export to vector targets such as PDF must still get real lines, and the picture must look the same as before, with no visible seams.

Right now `paint()` fills the target with `scheme_.surface` and then calls `paintLines` with the visible rect in every frame, so the whole line layer is stroked each time. Only the link plans are cached, through `linksValid_`, `links_` and `linkOffset_`. The nodes are culled and their layouts cached, so on a ten-thousand-node map the line strokes probably make up much of what a selection or hover repaint costs. Those repaints leave the view untouched, and most pans move it by a few whole pixels.

My plan is to keep the background and lines as a raster picture of the view, in a private `LineLayer` struct. It holds the picture surface, a spare surface of the same size, the view size, the device scale, and what the picture was drawn for: the scene pointer, a `sceneRevision_` counter, the scheme generation, the view transform and the drag offset. If all of these match, `paint()` copies the picture with a nearest filter. If only the translation moved by whole device pixels, it copies the old picture shifted into the spare and draws just the uncovered strips through `drawLayerArea`. Otherwise it redraws the picture from scratch. `paintLines` then takes an arbitrary area instead of the visible rect, so the strips can be stroked on their own. `updateLineLayer` returns false when the target cannot use the picture, for example a non-image target or a fractional offset, and paint then falls back to filling the target and stroking lines directly as it does now. An alternative would be to leave this to GTK or to cache per-link surfaces, but a single view picture is the simplest thing that gives the pan case its win.

This must be opt-in through `setLineLayerCached`, off by default. Vector targets such as PDF always get stroked lines, and apart from the benchmarks only the on-screen canvas turns the cache on, in its constructor. `lastLineLayerUse()` reports direct, reused, shifted or redrawn for the last paint, so tests and benchmarks can tell which path ran.

Seams are the hard part. Cairo blends pixels at a surface's border slightly differently, so the picture extends `kMargin` pixels beyond the view on every side, and the join between old and new parts falls outside what is shown. Dashed links are another problem: a dash phase computed from wherever a stroke starts would move the dashes between the picture and a strip. So dashes become explicit parameter ranges from arc length, via `dashRanges`, cached per link in `linkDashes_`. Long curves are stroked as fixed parameter pieces whose boundaries depend only on the curve and the zoom, so a strip reproduces the same strokes pixel for pixel.

Invalidation needs care. Anything that can change the lines has to bump `sceneRevision_`: `setScene`, `draggedChanged` (the dragged subtree changes its look), and `setAiLookup`, because the AI badge can widen a box and move link ends, which also calls for clearing `linksValid_`. The scheme change is caught through its generation. A device scale or viewport size change forces a redraw, and so does any change of scale.

Tests should check that a repeat paint at the same view reports reused and matches a direct paint pixel for pixel. A whole-pixel pan should report shifted and match a fresh direct render, dashed links and long curves included. A fractional pan or a zoom change should fall back correctly, and each invalidation source should force a redraw. The benchmarks split the old zoom-1 frame into a cached repeat, an always-stroked variant and a panning sequence.